The buffer header's comments describe TBuffer and ResizeBuffer as belonging to "the main window" and its Buffer menu. The settings and hex view headers do the same. This core code should be described in terms any front end can use, not tied to one window.

Right now the header comment says the main window owns the single TBuffer and calls the view's UpdateChanges after SwapBytes or FillCounting. It calls ResizeBuffer "the main window's ResizeBuffer". The whole-buffer commands are described as those "of the Buffer menu". None of that is a property of the code. The type only keeps a block the size of the region, and ResizeBuffer only needs something with SetData(span). Tying the wording to the main window suggests a dependency that doesn't exist, and it misleads anyone adding a second front end or writing tests.

I'll keep the contract text the same: detach the view before releasing the old block, offset 0, nothing changed, UpdateChanges after swap or fill. I'll only swap "the main window" for "its owner" or "a front end", and name the commands "swap, fill" in place of the menu. The hex view and settings headers get the same rewording. This is comment-only, so there is no behaviour to test. A build is enough.